The registry round-trip test values include a string value whose data lacks its final null. Wine's importers restore that null when reading the value back, so the data never matches under Wine. Meanwhile an empty REG_MULTI_SZ value is not covered at all. The stored set should hold only data that every importer brings back unchanged, and it should cover the empty list.

Right now stored_values() includes "Unterminated", a REG_SZ value whose data is the single byte "a". That entry is a problem in two ways. It is string data with no closing null, which Wine's importers repair by adding one. It is also an odd length, and Wine's importers crash on that and import nothing after it, so every later value is lost as well. I could keep the entry and branch on under_wine() to expect different data, but the set is meant to be what any importer brings back as it was stored. So I am dropping the entry and recording in the comment above stored_values() why unterminated and odd-length string data is left out. That way nobody adds it back.

"Empty text" covers an empty REG_SZ, but there is no empty REG_MULTI_SZ. I am adding "Empty list", a REG_MULTI_SZ with empty data, next to the other empty cases. The test should confirm that every remaining value, the empty list included, comes back with the same type and bytes. Separately, unique_name in another file now replaces '/' with '_', because a parameterised test's name contains a slash and a file name cannot.